The end-to-end suites for the session screen each carry their own copy of the same scaffolding. The broadcast suite, the recording session suite and the journey helpers each define a throwaway root view controller, build and tear down a navigation stack, poll the AirPlay receiver for its control port, mirror a clip until the recorder is recording, and hard-code a 30-second patience. These copies can drift apart and make each new suite longer to write. I want one shared home for this behaviour, with the broadcast end-to-end suite using it the same way the other suites do.

Today the broadcast end-to-end fixture derives straight from the test base class and handles the whole screen lifecycle itself. Its open path makes a BroadcastViewController, stores a QPointer to it in `screen`, builds a BaseNavigationController around a local `Root`, resizes it to 420 by 720, shows it and pushes the screen. TearDown resets the stack, flushes deferred deletes and stops AirPlay before it does its own cleanup. The fixture also has `receiverPort`, which spins until the receiver's control port is non-zero. It has `mirrorUntilRecording`, which connects the fake phone, mirrors a 320×240 clip of `kFrames` frames and waits for `RVRecorderStateRecording`. It has `atRoot`. The recording session suite holds almost the same code, and the journey header keeps its own `receiverPort` built on `waitUntil` rather than `spinUntil`.

The root cause is simple duplication. Each suite needed the same scaffolding and copied it. The three copies already differ a little: the session suite splits out a `recording()` helper, and the journey helper waits differently. I am moving the shared parts into one header, SessionEndToEnd.h, with a fixture base class, a free `receiverPort` and a shared patience constant. Each suite then keeps only what is specific to it.

I make `receiverPort` a free function in `lumacap_test` rather than a fixture member. The journey helpers are not a gtest fixture, so they need to call it outside any class. Each suite then pulls it in with a using-declaration. The frame count differs per suite: 300 frames for broadcast, 150 for the session suite. So the base fixture takes it through its constructor, and `BroadcastEndToEnd()` passes `kFrames`. The mirror helper stays the same everywhere except for that count. I also keep a local `kPatienceMs` alias set to `kSessionPatienceMs`, so the test bodies that use it stay unchanged and every suite shares one value. Opening a screen becomes a call to `open`, which takes ownership of the made controller. The broadcast fixture still sets `type` and `param` before handing it over, because that part is specific to broadcast.

Teardown order matters. The broadcast TearDown must call `SessionEndToEndFixture::TearDown()` first, so the stack is destroyed and AirPlay stopped before it closes the realtime databases, clears the account and resets the rlsp test config. That keeps the old order. The `screen` member has to stay a guarded pointer in the base, because the test bodies probably still check `screen` after the stack pops it. I still need to check that the broadcast tests reach `screen`, `stack` and `atRoot` only through names the base exposes. The `using lumacap::AirManager` and `BroadcastViewController` declarations still compile only if the new header brings in those headers, because I am dropping the direct includes of AirManager.h, BroadcastViewController.h, BaseNavigationController.h, air.h, MediaFixture.h and EndToEndSupport.h.

The other two users change along with this one. The session suite swaps its hand-rolled stack code for `open(Storyboard::getBroadcastViewController(...))` and drops its own TearDown. The journey header replaces its inline `receiverPort` with the shared one. If the shared version spins instead of using `waitUntil`, that is a small change in how it waits, and it should still run the Qt event loop while it waits, which I should check.

No new test is needed. The existing broadcast and session end-to-end tests pin the behaviour down. They should still reach the recording state with the right clip length, and return to the root view when they finish. Repeated runs in one process should leave no receiver running between tests, which shows the shared teardown still stops AirPlay.